The store benchmark does not yet cover the input that costs the parser the most memory: a single enormous quoted value in a version 5, UTF-16LE registry file. Such a value grows by half once turned into UTF-8 and is held whole while it is read. The long-values case also stops at fifteen 1 MiB values and leaves part of the 16 MiB budget unused. I want the report to measure this worst case next to the others, inside the same 16 MiB limit, with the file still well-formed. It should also fill that limit with sixteen long values instead of fifteen.

Today storeFile takes a generator, writes line(0), line(1) and so on while the running total stays within StoreSize, and stops at the first piece that would overflow. That suits files made of many small independent lines. It cannot produce one value that fills the file, because the value needs a closing quote and line end after the last piece that fits. Nothing reserves room for that trailer. The long-values case has a similar waste: each value is exactly 1 << 20 bytes plus its name, quotes and CRLF, so together with the header only fifteen fit under 16 MiB.

I'll give storeFile an optional end string. The size check counts end.size() on top of what is already written, and end is written once after the loop. I prefer this to folding the trailer into the generator, because the generator cannot know which index will be the last to fit. With an empty default, the existing cases behave as before. For the long values I'll shorten each by 100 bytes so sixteen fit, and update the description to say sixteen. For the new case, a small utf16 helper widens ASCII to UTF-16LE. Index 0 is the FF FE byte-order mark plus the widened version 5 header, key line and the opening "v"=" text. Every later piece is 32 Ki copies of U+4E2D as little-endian bytes, and the end is the widened closing quote and CRLF. Each such character becomes three UTF-8 bytes, so the one line the parser holds is the largest any 16 MiB file can make. I'll put a comment saying so next to the table.

There are a few edge cases. The header piece must itself stay under the limit, which it easily does. utf16 is only correct for ASCII, and it is only called with ASCII. The pieces are a whole number of two-byte units, so a cut never splits a character. One catch: storeFile returns an existing file untouched, so a cached longvalues.reg from the fifteen-value layout would probably be reused silently. The cache needs clearing, or the file needs a new name.

This case only stays affordable because the parser now unescapes a held line in place instead of copying it. So readQuoted in the parser gets an optional buffer to write into, and takeValue passes m_line when the line lies inside it. A test should check several things. Both generated files must be no larger than StoreSize. The UTF-16 file must end with the closing quote and CRLF. The parser must read exactly one value of the expected character count under MSINFO. The peak memory should show the value's line counted once, not twice.